Several actor source files each carry their own private copy of the same helper that turns a level UID into an actor, treating a negative UID as "no link". The copies can drift apart, and one of them documents a rule the others don't. I want a single shared lookup that every link-resolving actor uses, with the rule written down once.

In this file, runCameraHandOver and runRelease resolve timerA and timerB through a file-local findByUid. It returns an empty Ref for a uid below 0 and otherwise calls findActorById. At least two other actor files define the identical one-liner in their anonymous namespaces. Only one copy explains why: run-time actors carry -1 and must never be found through it. The duplication is the problem. If one copy ever loses the negative guard, a -1 link could match a spawned actor.

I'm adding findLinkedUid next to findActorById, declared in the shared header and defined once with that comment moved onto the declaration. Each call site switches to it. I won't fold the guard into findActorById itself, because other callers may rely on its current behaviour for any uid, and that still needs a look. Here the call sites already check for -1 before calling. For timerA and timerB, a value of -2 or below would still go through the guard, as it did before. A test should pin down that a negative uid yields null without searching and that a uid of 0 or more matches what findActorById returns.